When a cockpit's template or other picture is renamed or resized through a property sheet, the views keep showing the old picture and extent until a manual refresh. Undo and redo behave the same way. A cockpit saved into another folder also keeps reading its pictures from the old folder. Pictures and the template extent should follow edits, undo/redo and Save As right away. Any pictures copied beside the new file should be in place before they are read.

Today, EndStep and StepDone update the modified flag and the history, and StepDone sends HINT_REFRESH or HINT_RELOAD and then HINT_CURRENT_OBJECT. Nothing reloads a picture whose file name or declared size changed, and CTemplView only takes the template size in OnInitialUpdate. OnSaveDocument sets m_strPathName and marks the document saved, but the manager's folder stays the old one, so relative names keep resolving there. CDocHandler::DoSave copies the "lost" pictures only after the save has returned. I'll give the document an UpdatePictures helper. It asks the manager to reload whatever changed, keyed on file, folder and size. When the manager reports a change, it broadcasts a new HINT_PICTURES, and CTemplView takes the template size again on that hint. I call the helper after EndStep, after StepDone, and at the end of a save once SetFolder(FolderOf(path)) has run.

The ordering on save matters. If the folder switched before the copy, the manager would load from the new folder and report missing files that are about to arrive. Copying afterwards in the frame is too late for that. So OnSaveDocument takes a whenWritten callback, defaulted to empty. It runs after MarkSaved and before the folder switch, and DoSave moves CopyPictures into it. An edge case: an emptied template name drops the picture. Tests should pin down that a sheet edit redraws at once with the new 40×20 extent, that undo restores the old extent with no message box, that "No" on Save As reports the missing picture at its new path, and that "Yes" leaves no boxes.